Several UI test files copy the same fixture code word for word: setting the window directory and a fake instance handle, starting a 320×240 headless display from a script, and stopping it in teardown. Some also repeat a small helper that turns a layer's wide name into a narrow string. These copies should live in one shared place. Then a change to how tests bring up the host window only has to be made once.

The layer-dump fixture, LayerDumpTest, derives from styletest::ResDirTest. In SetUp it asserts that SetWndDir(u"\\wnd\\") succeeds and sets the instance handle to 0x400000. TearDown calls PlatformStopDisplay before ResDirTest::TearDown. Start fills a PlatformDisplayOptions with the "headless" backend, 320 by 240 and the script text, then asserts that PlatformStartDisplay returns 0. The host-window, host-widget and list-host fixtures carry the same block. The real-dialog test repeats the Start body and its own TestInstance helper. I plan to move all of this into a support header, HostWindowTest.h, that provides HostWindowTestBase. It will also hold testsupport helpers: TestInstance, StartHeadlessDisplay and LayerName. With that, LayerDumpTest becomes an empty subclass and no longer needs Display.h.

Subclasses that add their own SetUp, such as the list-host one, must call the base SetUp first so the window directory is set before they write dialog XML. Start asserts inside, so callers that continue afterwards, like Run, should wrap it in ASSERT_NO_FATAL_FAILURE. The base has to keep the exact 320×240 size and the 0x400000 handle, or the expected rectangles in the dumps will change. No new test is needed. The existing dump tests passing unchanged pins the behaviour down.